The raw TCP receivers in this benchmark tool, both the stop-and-wait one and the plain-stream one, each carry their own copy of the same start-up steps: listen, announce "ready" to the parent, and accept one call. Keep those steps in one place so the receivers cannot drift apart and further receiver modes stay short. The behaviour stays the same.

Right now rawReceiver and rawStreamReceiver both start the same way. They call listenOn(kReceiver, port) and return 1 if that fails. They print "ready" and flush stdout so the parent knows it can connect. Then they call accept on the listening socket and return 1 if the resulting fd is negative. That is the same boilerplate twice. I want a small helper that does the listen, the ready message and the single accept, and hands back the accepted descriptor.

The helper can't return 1 on a listen failure, because 1 is a valid descriptor. I'll make it return -1 instead. Each caller's existing fd < 0 check then covers both the listen failure and the accept failure, and still returns 1. That keeps exit codes and output the same as today, including that "ready" is never printed when listening fails.

The listening socket is still not closed after accept, which is how it already works. I'm leaving that alone. A quick run of both raw receiver modes should confirm the parent still sees "ready" and the transfer completes.